The config assistant can write a value into the settings file that the reader later turns into a different value. A value that starts with a blank loses it, one wrapped in double quotes loses the quotes, and a "${NAME}" form becomes whatever that environment variable holds when the file is read. Such values should be refused by name, whether they come from the command line or a prompt, with a clear reason, and the file should stay untouched.

A rewrite that fails partway should also leave the file's mode as it was. A successful rewrite should still narrow the mode.

Today the writer refuses only a line break or a NUL, and both refusals share one ending: ", which a settings file cannot hold". The CLI test builds its expected error by adding that ending to each case's refusal text. The reader does more than split lines, though. It drops the blanks and tabs that open a value, drops double quotes that enclose the whole value, and replaces "${NAME}" with the reader's environment. So `--client-id ${HOME}` is accepted and written, but comes back later as a home path. The value the user checked is not the value the agent uses.

The refusal belongs in the shared config writer, not in the CLI alone, because the register command writes the same kind of file. Its own test gets the same cases, and both should give the same wording. Each new refusal names what the file would do to the value. A leading blank: "begins with a blank, which a settings file drops". Quotes: "is enclosed in double quotes, which a settings file drops". The variable form: "holds a \"${NAME}\" form, which a settings file replaces with an environment variable". I could escape these values instead, but the reader seems to have no escape for them, so refusing them is the honest choice. Since the endings now differ, the CLI test should keep the full reason in each case's text and compare it whole.

The check has to match the reader exactly, or it will either let a changed value through or refuse one that reads back fine. Only blanks and tabs open a value, so a leading form feed is written. Trailing blanks are kept. A lone quote, a half-quoted value, and a closing quote followed by a blank all read back as given. `$HOME`, `${}`, `${1X}`, `${HOME` and `${HO-ME}` are not the replaced form. `$${HOME}` still is. `${UNSET}` must be refused even when the variable is empty here, because the reader's environment later may hold something. The writer's own tests should cover each of these at every place a value can be written.

In the CLI test I'll add three refusal cases. A `${HOME}` client id on the command line. A quoted client id typed at the prompt, to show prompt input goes through the same check. A ca-cert with a leading blank. The final count of `GET /api/v1/me` calls should then follow `std::size(cases)` instead of a fixed 3, so it stays right as cases are added.

The failed-rewrite part is about the mode. The rewriter narrows the mode when it opens the file, before any byte is written. If the write then fails, on a full disk or past a file size limit, the old text survives but the narrower mode might not. A file that was 0644 should still be 0644 after the failed run, and 0600 after the run that succeeds. The harder case is a size limit with SIGXFSZ left at its default, as a shell's `ulimit -f` leaves it. The default action ends the process before any cleanup can restore the mode, so the rewrite probably has to make sure a failed write comes back as EFBIG rather than as that signal. I still need to look at how the rewriter handles this.

The test should pin down these points. After each failed case, the file keeps its text, its inode and mode 0644. After the successful rerun, its mode is 0600. Each refused value gives its exact message, and the file stays as it was. The register test checks 0640 the same way, and the rewriter's own tests cover restoring the mode when a rewrite is abandoned.